Tracing a cut-out whose points all fall on one line, or whose polygon the desktop treats as empty, still counts as a shown cut-out. The result is a window nobody can see or click. Such a trace should end exactly like an abandoned trace: the frozen screen goes away, the outline is cleared, and no error appears.

Right now FinishCutout wipes the window to the frozen copy, calls ClipToOutline with the traced points, sets blnCutShown, and moves the window by the cut-out offset. ClipToOutline returns nothing. A collinear outline therefore produces a zero-area region and a "shown" cut-out that is invisible and can't be clicked. I'll add a free function, EnclosesNothing, that catches three or more collinear points before any clipping. It uses 64-bit cross products, because coordinates on large desktops could overflow 32-bit products. Fewer than three points must keep the existing behaviour of pinning the whole screen.

ClipToOutline will return bool, so the canvas can report when GetRgnBox finds the region empty, as with a tiny sliver. The too-long exit, gesture finish and these two new exits all hide the window, clear the outline and stop tracing, so I'll put that in a private Abandon. The canvas window and the test fake both need the new signature. Tests should cover a diagonal line traced back and forth, a row that crosses into negative coordinates, and a fake that reports an empty region. They should also confirm that a real triangle and a two-point outline are not treated as enclosing nothing.